ffmpeg and ffprobe currently run with the worker's full reach: they can touch any file the worker can and use unbounded memory and file size. They should be confined to their job's folder, under limits the user can configure, when the system supports it. Whether confinement is actually in effect needs to be visible to operators.

In bootstrap, the graph builds the FFmpegRunner from the resolved ffmpeg and ffprobe paths and hands it straight to AppDeps, so it never decides on confinement. Settings will carry a sandbox mode (automatic by default), and the runner will apply a sandbox in each child. That means the graph has to build an initial ToolSandbox before any job runs, and it should query kernel support with ToolSandbox::detectSupport() only once. The coordinator later fills in the real limits from settings through withPolicy, so here I pass empty limits and reuse the detected support. When the kernel can't confine, behaviour depends on the mode. With require, startup throws a StartupError that carries the ToolSandboxError description. With automatic, it logs a warn-level entry under "sandbox" with stateText(). Any other mode, probably off, stays silent.

A test should pin three things. Require on an unsupported kernel fails startup. Automatic warns and continues. The runner always ends up holding the sandbox, which matters because metrics and health read confines() from it.